Buildings in an analysis model never cast shadows today. Point shading checks return "not shaded" once the cheap box test passes, and the shadow-at-height query returns nothing. Every point and window in the sun analysis therefore looks lit whenever the sun is up. Buildings should actually shade points, so that insolation results and shadow outlines are meaningful.

In TSunBuilding::IsPointShaded there are three early exits: no Outline, the sun is not up (sunVector.z >= 0), and the segment from the point along the sun vector missing the ExtMin/ExtMax box. After those, the method simply returns 0. GetShadowAtHeight has the same z guard and then discards out and height. Both are stubs, and the window-period loop in the analysis file has a matching placeholder in its shades lambda. I want to keep the guards, because they are cheap rejections, and hand the real work to shared extrusion-shadow routines from extrude_shadow.h. That way the building, the window loop and any multi-outline caller use one geometry path and don't each get their own copy of the prism test.

For IsPointShaded I'll reuse the general IsPointShadedByOutlines and not write a single-outline variant. That means wrapping Outline in a non-owning TDPtrList and packing Elevation and Height into a TADSGePoint3d pair. The lists must be non-owning (own_items=0) so they don't delete the member Outline or the stack pair when they go out of scope. It's also worth checking that the pair's x/y layout matches what that routine expects. GetShadowAtHeight becomes a call to GetOutlineShadow with the building's elevation and height. Tests should cover a point just behind a block under a low sun, which should be shaded; the same point with the sun below the horizon, which should not be; and a shadow polygon at a height above the roof.